A sprite mask that is an 8-bit BMP with an unsupported compression, such as compression 3, gets past the checks done before anything is written. It then fails later, in the pixel reader. It should be refused up front, like other author mistakes, with the sprite id, line and a clear reason.

Today `CheckSpriteArt` reads a mask's headers and, for a whole 8-bit BMP, opens a quiet `BMPParser` and records `parser.Why()` only when `Open` fails. `CheckBMPHeaders` also rejects `biCompression > 1`, but masks never go through it, and `Open` probably accepts compression 3. So a mask with compression 3 passes the check. It then reaches `ReadPixels`, which hits `XASSERT(false, "unknown compression scheme")`. I want one place that answers "why would the pixel reader refuse this", returning a reason string or "". `CheckBMPHeaders` keeps its `Fail` wording on top of it, and the mask path stores the string in `headerFault`. The reason text stays "it has compression N; only uncompressed and RLE8 BMPs are taken". When `Why()` is empty on a failed open, I need a fallback phrase. I'll also turn the assert in `ReadPixels` into a `Refuse`, so a bad file can never crash the reader.

The test builds a good 8-bit mask, sets the 32-bit field at offset 30 to 3, and expects exit 1. It pins the exact "no mask to apply … sprite 600 (line 2) is refused: it has compression 3 …" message, and checks that nothing was written.